The settings window still describes things in macOS terms. It talks about "the notch" and "notch sessions", names SF Pro as the system face, shows ⎋ as the cancel key, and reads the version from a bundle Info.plist. On this desktop build none of that is true. The wording should call the overlay the island and match the platform, starting with the planning tab's session-count badge tooltip.

In the planning section, `sessionCountBadge` builds its tooltip from the count, then " notch ", then "session" or "sessions", then " with a cwd under this project". So a project with one session reads "1 notch session with a cwd under this project". The word "notch" is left over from the Mac version, where the overlay really sat in the notch. Here the overlay is the island, and qualifying the sessions adds nothing. I'm dropping the word rather than swapping in "island" because the badge already sits in a project row, so "1 session with a cwd under this project" is clear on its own. The singular/plural switch stays as it is. The planning root group's footer still says "matches each project to notch sessions by path", so I'm changing that to "the island's sessions". The general hero subtitle loses its "notch agent" too.

The planning tests in this file check the badge tooltip for exactly one and exactly two sessions. Those expectations need to drop "notch" while keeping the singular and plural forms. The "—" label shown for a project with no sessions should stay as it is. Related tests in other files also change to cover the "Esc" wording, the DejaVu Sans fallback, the island wording in the clear-sessions confirmation, and the version line.